The benchmark helpers and the test helpers each keep their own copy of the function that reports which game state is running, with identical logic. One shared copy is wanted, so the two cannot drift apart and a fix to the check reaches benchmarks and tests alike.

Today the benchmark header defines bench::Running(), and the qvtest helpers define qvtest::Running(). Both ask SD::GameStateManager_ for its instance and return the current level's name only while the phase is kRun. Otherwise they return an empty string. Only the comments differ. Changing one copy, for example to report a state that is still coming in, would leave the other behind without anyone noticing.

I will make qvtest::Running the only copy and have the benchmark header use it, so the bench namespace no longer defines its own. The header comment will point readers to qvtest::Running. Because the shared helper lives under the qvtest namespace, callers in bench that wrote an unqualified Running() may need a qualifier or a using-declaration, and I still need to check each one. The behaviour should not change: empty when there is no manager, no current level, or a phase other than kRun. Existing tests that wait on Running() == "MainMenu" or "World" should keep passing, and that is what pins it down.